The ribbon hands drop-downs to callers as a widget-specific popup type. Every caller that wants the shared surface behaviour, such as the shown layout, the group bar, or what key tips attach to, has to reach through that type to its surface. Code that works on "wherever items are shown" therefore needs special cases for the main ribbon versus a drop-down. The ribbon's drop-down entry points and its current drop-down should be exposed as the common surface, with the window available from it when needed. The hint window accessor should also get a consistent lower-camel name.

Today openMinimizedDropDown, openGroupDropDown and dropDown return a GroupPopup pointer. Callers then call surface() to get the RibbonSurface that the ribbon itself also exposes. The accessibility test builds the minimised-group case by taking the minimised popup and passing the address of its surface to openGroupDropDown. The hint test fixture has a little static helper that converts a possibly-null GroupPopup into a surface pointer. Tests also read bar() off the popup and compare keyTips()->surface() with the address of popup->surface(). Every one of these is glue that exists only because the popup type is what comes back.

I want those entry points to return RibbonSurface pointers directly. The surface should offer groupBar() for the bar it shows and widget() for the window behind it. Callers that need geometry or visibility, such as the screenshot tool sizing its sheet or the tests checking isVisible, rect and mapToGlobal, go through widget(). QPointer guards now hold the QWidget from widget() instead of the popup class. The key-tips comparison becomes a plain pointer equality against the returned surface. I could keep GroupPopup in the signatures and add convenience forwarding, but that keeps two handles for one thing. I also prefer that tests stop including group_popup.h at all and include ribbon_surface.h instead. A null return still means "no drop-down", so the early-outs keep working unchanged. While touching these callers I rename Hint() to hintWindow() to match the rest of the accessor names.

The ribbon implementation needs a look too. It has to return the popup's surface, and surface has to gain groupBar() and widget(). The tests should pin down several things. The returned surface's groupBar matches the opened bar. Its shownLayout is what the ribbon reports as groupsLayout while minimised. Key tips sit on exactly that surface pointer. Clicking through widget() still runs the handler and closes the drop-down.